The function that builds a route's timetable for one day from a GTFS-style feed has grown into a single long body. It reads routes and calendars, picks the day's trips, groups them into lines, computes running times, dwell times and speeds, and derives rotations and headways. Each stage's state stays in scope for every later stage, so the code is hard to read, review or change safely. I want it split into clear, separately readable stages, with the extracted timetable, the error messages and the public entry point behaving exactly as they do today.

Today `extractRoute` does everything inline. It finds the route and checks that the day lies within the feed's calendars. It collects the services running that day and reads that route's trips, keeping pointers into `allTrips` for those on a running service. It then reads their stop times and stops, builds `DayTrip` records for trips with two or more stops, and groups them, by direction when every trip gives one and by stop pattern otherwise. For each group it picks the most frequent pattern, builds a `TimetableLine` with its stops, medians and speed, and appends `TimetableTrip`s. Last, it sorts the trips and derives rotations and headways. The local `Group` struct, the `stopIndex` map and a dozen containers all share one scope, and that is the whole problem. The behaviour is fine, but no stage can be read without the others.

I'll cut along the seams that already exist. One anonymous-namespace helper returns the services of the day, with the calendar-range error kept word for word. A second reads the day's feed data into a struct that owns it. A third groups and orders the trips. A fourth appends one line plus its trips. A fifth sorts the trips and fills rotations and headways. `extractRoute` then becomes a short driver. I considered turning each stage into a loop body or a lambda inside the function, but that still leaves the shared scope, and the stages are self-contained enough to take explicit arguments.

Ownership is the delicate part. `DayTrip` holds raw pointers to a `FeedTrip` and to a stop-time vector. Once the reading moves into its own function, the records it points to have to outlive that call. So the day struct owns the filtered trips, the stop-times map and the stops, and I move the matching trips out of `allTrips` into it rather than pointing at a local that dies. The `DayTrip` pointers are taken only after all trips are pushed, so the vector can't reallocate under them. The map values have stable addresses. The groups then point at `DayTrip`s in that struct, which lives in `extractRoute` until the lines are built.

I want the order of checks and the error texts unchanged. Routes are read and the route found before the calendars are read, as now. The "has no trips on" message still names `wanted` and the ISO date, and it stays in the driver. One small shift is that `out->day` is now set after the calendar check rather than before it. That only matters on a failure path, but it is worth a look at any callers that read `out` after an error. The line index passed to each trip must still be the group's position after the stable sort. The shared `stopIndex` must persist across lines so stops are numbered in first-seen order, as before.

`Group` moves to namespace scope with default member initializers, so the separate construction of a group needs no brace list. Its ordering rules stay: direction, then more kept trips first, then earlier first departure. The pattern choice also stays: most frequent, ties to the longer, then to the first in trips.txt order. No header should need to change, since all the new pieces are internal.

Tests should pin that the output is identical. I'd run a feed with two directions, and one where a trip lacks `direction_id` so patterns become the groups. I'd check a trip of one stop being left out, the shared stop numbering across lines, each trip's `line` index, rotations and headways, and the unchanged error strings for an out-of-range day and for a day with no trips.